Scan-converting a section in parallel parts costs far more memory and merge time than it should. Every part keeps three cell-brick layers of its own, one per direction. Each part builds its own normals lookup, even the part that runs on the calling thread. At the end, every one of those layers is copied over the grid. Large sections therefore hold up to 3 × parts extra brick grids. I want the layered path to use much less memory and merge work. The grid must still come out exactly as the plain, sequential order would leave it.

Today `scan_convert_section_in_layers` gives each `LayerPart` three `CellBricks` layers, one per direction. It also gives each part a palette cache and a `VoxelGrid` per direction, plus its own `NormalsLookup` and material copies. When every part stays in colour range, the code lays the layers over the grid direction by direction, then part by part. `lay_over` replaces a grid cell whenever the layer's cell is not `kEmptyCell`. This reproduces the plain order, which is direction-major with parts in sequence. The price is that the whole section may be held 3 × parts times over in bricks.

I want most of that gone. The first part should write straight into the run's grid. Each later part should keep one layer shared by its three directions. For that to work, I have to know which direction wrote a cell, because the sentinel-value test can no longer recover the order. I'll turn on cell marks for the grid and for each later part's layer. Each direction's `VoxelGrid` gets `cell_mark = d + 1`, and standard-mode samples then write through the marked-cell path rather than `cell_at`. A cell that is never written keeps mark 0. That also stops an empty-valued write from being mistaken for "not written".

The merge becomes a single pass over parts 1 onward, in order. A layer cell replaces the grid's when its mark is nonzero and at least the grid cell's mark. Ties resolve to the later part, and a higher direction always wins. Together these give the same direction-major, part-minor outcome as the old loops. A missing target brick is still copied whole, and now its marks are copied with it. I considered keeping per-direction layers for later parts only, but one marked layer gives the same result with one set of bricks instead of three.

Since part 0 now writes into the real grid, a colour out of range leaves partial results behind. In that case I'll clear the grid's bricks, so the caller's fallback probably starts from a clean grid. That needs confirming against the caller. Part 0 can also reuse the run's `normals_lookup` when there is one, and it samples the model's own materials. The other parts keep their copies, so no two threads share sampler caches. On cleanup, I free a part's lookup only if its grids actually point at it, and I free layers only for parts after the first.

Edge cases: with `parts == 1` there is no layer at all, and nothing needs merging. The loop that picks the "last lookup" keeps its 3 × parts walk. I should also check how `write_marked_cell` treats a lower mark within one layer, because direction order inside a part depends on it. Related helpers such as the marks storage, `write_marked_cell` and the out-of-range flag passed to `cached_palette_index` change alongside this.

A test should convert sections with overlapping triangles seen from several directions. It should use part counts 1, 2 and several more, and require cell-for-cell equality with the plain sequential conversion. It should also force an out-of-range colour and check that the fallback result matches the plain one. A case where a later direction writes over an earlier part's cell, and the reverse, would pin down the mark comparison.